Each player stream allocates its ring buffer with zero-filled memory at construction. Every page gets touched even for players that never play, which wastes resident memory. The ring should be allocated without being written, so unused players cost nothing until they actually play.

Today cPlayerStream's constructor resizes a std::vector<float> to m_ringFrames * kChannels. The vector value-initialises every float, so the whole ring (kRingSeconds of stereo audio) is written with zeros at once. That commits every page for every player, including ones that are created and never used. The zeros buy nothing. Reads only cover frames that Write has already copied in, tracked by m_writtenFrames, m_readFrame and m_playedFrame, so the initial contents are never observed.

I'll switch m_ring to std::unique_ptr<float[]> built with std::make_unique_for_overwrite, which default-initialises and so leaves the floats unwritten. In Write, copy_n then targets m_ring.get() plus the offset instead of begin(). In the header, <vector> gives way to <memory>, and a comment records the invariant that only frames already written are read. I could instead reserve a vector without resizing, or keep a separate sized allocation, but that adds bookkeeping for no gain. The rest of the file and clearLocked still need a check for any other uses of m_ring that assume a vector, such as size() or an assign or fill that zeroes it. A test should pin that a fresh stream reads back exactly what was written, with wraparound at the ring end, and never yields samples from before the first write.